Starting a transfer today means filling the manager's shared `sendQueue` first and then calling `startSend` or `startPlay` with a callback that receives only a bool. The chunks live in mutable state that every caller and test has to remember to clear. Nothing ties a program to the kind of entry it is meant for. The finished transfer reports only success or failure, so the reason has to be fetched separately. I want each transfer to carry its own program and intended target into the start call, and to report a full result. The tool-answer tests should be written against that.

Right now a play in these tests works in three steps. The test assigns `manager->sendQueue = makeQueue(...)`, calls `startPlay` with a `bool` callback, and later calls `sendQueue.clear()` during teardown. In `startTransfer`, the manager copies `sendQueue` into `_sendChunks` and resets `_lastFailure`, so a caller who wants the reason has to ask `getLastFailure()` afterwards. The queue outlives the transfer and is shared between calls. That is why the manager fixtures clear it in SetUp and TearDown. It also means a program built for a serial port can be sent to a tool, with nothing checking the mismatch.

The shape the manager is moving to takes a `TransferPlan` by value in `startSend` and `startPlay`. The plan carries the chunks and a `TargetKind`. `startTransfer` asserts that `plan.target == *chosenKind()` and moves the plan into `_plan`. The callback becomes a `TransferDone` that receives a `TransferResult` with `whole` and `failure`. I considered keeping `sendQueue` as it is and adding only the target kind. That would keep the shared mutable state and the clearing ritual, which is the very thing that causes trouble. Passing the plan in also means a choice or queue made during a transfer cannot leak into it.

In this file, the `ALateAnswerOfAnEarlierPlayIsDropped` loop and the gigabyte test build their plans with `planOf({...}, TargetKind::Tool)`, because the selected entry is a tool. The assert would fire if I wrote SerialPort there. The lambdas now take `const TransferResult&`. The `sendQueue.clear()` lines go away because the queue no longer exists. `OutputAndErrorAreReadWhileTheToolRunsAndAfter` calls the entry's `sendToTool` directly. It now passes `program` as-is instead of `makeQueue(program)`, so `sendToTool` probably accepts the chunks directly. I still need to check its new signature.

The tests keep checking the same things: only the fresh answer is taken after a late answer arrives, and gigabytes of tool output are drained without resident memory growing. The serial-port fixture and the manager fixture need matching updates. Those are the `transfer` helper building a SerialPort plan, the `Recorder` covering both callback kinds, and the `planFor` helper, which uses `chosenKind()`. A refused start with no chosen entry must still return false.